Several source and test lines in the address-import code and its tests run past the project's line width. They include comment paragraphs, long German expected-message literals and a few calls and declarations. The ragged lines make the files harder to read and review, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that every line fits the limit, with no change in behaviour or in any message text.

In this test file, the comment above hostileSourcesEndWithTheirMessage has a sentence that runs well past the column limit, starting at "Showing the columns ends with a message naming the file". The expected message for the mdb_memo_loop case is also too long as a single string literal. The same overlong lines turn up elsewhere: the Lotus and Access readers have long comments, long translate calls and a unique_ptr declaration, and the matching import tests have long literals and EXPECT_EQ calls. This is purely a formatting pass to match what the formatter expects.

I re-flow the comment so each line fills up to the limit and change no words. For the message I use adjacent-literal concatenation, ending the first piece with "im " and starting the next with "Kreis.". The compiler joins the two, so the string compared against the shown message stays byte-for-byte the same, including the typographic quotes around Notiz. The space has to stay at the end of the first piece, or the words run together and the test fails. I keep the test's mdb_memo_loop literal split in the same way as in the other test, so the two files stay consistent. No test needs to change in meaning. The existing cases should simply still pass, which confirms the joined literals match exactly.